The command-line tool can type keys into an equation, list and graph equation sets, and print renderer geometry. It has no way to show how a typed equation looks once it is laid out the way the editor draws it. That makes layout hard to check in a script, a test, or a bug report without opening the GUI. Add a `typeset` command. It should take one KEYS argument and write the laid-out equation to a PNG or PDF file given with `-o`. It should allow an optional font size in points and an optional scale. Bad input should fail with a clear message, and the command should appear in the general help and in its own `--help`.

Today `cliMain` sends type, new, show, render and geometry to their own `run…` functions, and anything else gets the "unknown command" usage error. The help text lists five commands, and `commandHelp` has a usage entry for each one. Nothing in this file can put the editor's own layout of an equation into a file. `render` graphs the equation, and `geometry` prints what the renderers compile. Neither shows the typeset formula.

I'll keep this file to argument handling, as the other commands do, and put the real work in a separate `cliTypeset(keys, path, fontSize, scale)`. That function builds the equation with `cliTypedEquation`. It renders it with the default font family at the requested size and writes either PNG or PDF, chosen from the file suffix. Choosing by suffix keeps the interface to a single `-o`, with no format flag.

`runTypeset` parses with `cliArguments`, using no boolean flags and three valued options: `-o`, `--font-size` and `--scale`. It needs exactly one positional KEYS argument and requires `-o`; if either is wrong it raises `cliUsageError`. The font size defaults to `geDefaultFontSize`, so this file needs `geFont.h`. Its help text says the default is 24. Both numbers are read with `cliParseNumber` and checked against closed ranges: 4 to 400 points for the font size and 0.1 to 20 for the scale. A value outside the range goes to `cliFail` and quotes what the user typed. Only after these checks do I create `guiApplication()`, because font loading and image painting need it. That way a usage error or an out-of-range number never starts Qt's GUI side.

The edge cases are handled mostly inside `cliTypeset`. An output suffix other than png or pdf is rejected, and so is a path that is a directory. It also fails when the font is missing, when the keys produce nothing to render, and when a side of the picture would pass 16384 pixels or points at the chosen scale. Writes go through `QSaveFile`, so a failed write never leaves half a file behind. The limits on font size and scale here keep most inputs well short of that size cap, though a long equation can still reach it.

I'll add "typeset" to the general help list and give it a `commandHelp` entry whose usage line begins with "usage: plotweave-cli typeset". The existing help test loops over every command, so I add typeset to that loop. The test checks that `--help` exits with status 0 and that the output starts with the usage prefix. Further tests should pin down several cases. A missing `-o` and zero or two KEYS arguments should be usage errors. A font size or scale just outside its range should be rejected with the message showing the typed value. A valid PNG and a valid PDF should each produce a non-empty file.